The JSON row for each file gives the play time only in whole seconds, so the sub-second precision that some format readers know is lost. Add the play time in milliseconds right after "Duration (s)". It should be null when no reader supplied milliseconds. Scripts that compare or sum durations need this precision.

Today FileRowJson writes "Duration (s)" from the whole-second duration and nothing finer. Several readers (ASF, Ogg, TS) are gaining a durationMilli value, and that precision should reach the export. I'll emit "Duration (ms)" directly after "Duration (s)" in the object. I won't derive it from duration × 1000. That would claim precision nobody measured, so a row where only whole seconds are known gets null. This follows how the row already gives null for fields a file lacks, such as the video codec or info. The value is a JSON number, not a string.

The key sits outside the export's English field-name list, so each object carries one key more than that list. The script-run test expecting keys.size() == names.size() has to become names.size() + 1, and the key must be a number or null there. In the row test I'll pin three things. Seconds alone give null. durationMilli 12'720 gives 12720. The literal text shows "Duration (s)":12,"Duration (ms)":12720, adjacent and in that order.